Three places (record text reading, key-name truncation, text-input injection) each carry their own copy of the "step back to the start of a UTF-8 character" loop. They should share one tested routine in the UTF text utilities, so this cutting behaves the same everywhere.

Today ReadRecordText starts at limit - 1 and walks back while the byte is a continuation byte (top bits 10). It then resizes the text to that point. Truncated and InjectTextInputEvent repeat the same loop. I want a single helper next to the other UTF functions that each caller uses in place of its loop. I am keeping the callers' own checks: ReadRecordText only cuts when the text plus one byte exceeds limit, and the injector's fallback when the cut lands on 0 stays in the caller.

I am making the helper total. It clamps the position to the text size and only inspects bytes strictly inside the text. That way a caller passing a position at or past the end gets the size back rather than reading past the end. Every current caller already passes a position below the size, so their results stay the same. A run of only continuation bytes gives 0, as before. The tests should cover positions inside a three-byte character stepping back to its lead byte, ASCII positions staying where they are, out-of-range positions clamping to the size, and the no-lead-byte case returning 0.